The note category menu does not follow the open note. Opening a note should tick that note's category in the menu and give the category swatch beside the style bar that category's colour. When the note has no category, no item should be ticked. The menu entries should also show the category names the user has set in settings, not fixed labels. This refresh runs very often, once for every list row that is painted, so it must stay cheap. The menu's labels and ticks then match what the list and the swatch show.

The note list file already handles the category colours of the rows, the swatch's mouse handlers and dropped files. So the code that ticks and names the category menu belongs with it. The frame file still holds a stub for importing a dropped file as a new note. I move that stub to the end of the note list file, which holds the drop handler that calls it, and I leave its body unused for now. The frame file also has a `menuAction` that only forwards to `noteStoreMenuAction`. It is leaving that file, so I still need to check where menu actions get routed now.

To refresh the ticks, I clear every item from 0 to `store::kCategoryCount` - 1. If the list is empty I stop there. Otherwise I find the open note's row with `mGetListboxRow(settings.pUniqueNoteNumberForOpenNote)` and read its category cell through `store::categoryOf`. If that returns nothing, I leave the menu with no tick and the swatch with its current colour. Otherwise I fill `Rectangle1` with `kCategoryColors` for that category and tick its item. I still have to check what `mGetListboxRow` returns when the open note is not in the list. For the names, I copy the ten entries from `settings.labelNameTexts()` onto items 1 to 10. Index 0 is probably the "no category" entry, so it keeps its own text.

Searching the shared menu bar with `find("NoteCategoryMenu", index)` on every painted row would be wasteful. Instead I cache each item in a `QPointer` held in `m_categoryItems`. If the menu is rebuilt, the pointer becomes null and the next call looks the item up again. The header must declare that array with room for index 10 and for every category index, and it must declare the lookup helper. Tests should check that exactly one item is ticked for a categorized note, and that none is ticked and the swatch colour is kept when the note has no category. They should also check that the ten names land on items 1 to 10, and that an item recreated in the menu is found again.